The frei0r plug-in always declares RGBA8888 and swaps red and blue on every frame so the effect gets its 'bgra' format. ffmpeg and GStreamer convert frames to whatever a filter declares, so this swap is wasted work for them. MLT, on the other hand, hands every filter RGBA no matter what it declares. The wanted behaviour: declare BGRA where the host respects the declaration and pass frames through untouched, keep RGBA inside MLT, and let users override the choice with THREEWAY_FREI0R_LAYOUT=rgba or bgra.

Right now the byte swap is the only way between the two formats. The plug-in declares F0R_COLOR_MODEL_RGBA8888, and every Update swaps bytes 0 and 2 on the way in and again on the way out. I want the layout to be a choice made once per process. That choice has to be made once because a host reads the declared colour model once, and every instance must then honour it. The choice depends on two inputs. The first is the environment value: "rgba" or "bgra" picks directly, and anything else non-empty is ignored, with a sentence returned in a complaint string so the caller can report it. The second is whether MLT is loaded. I keep the choosing logic as a pure function of the setting string and an mltInProcess boolean, so it can be tested without touching the environment or the loader.

To detect MLT I walk every mapped object with dl_iterate_phdr rather than calling dlopen with RTLD_NOLOAD on guessed names. The walk sees libraries loaded in any scope and at any soname version. I compare the basename after the last '/' against "libmlt" followed by '-' or '.'. That matches libmlt-7.so.7 and libmlt.so.6, and the process always loads libmlt alongside libmlt++ anyway. Null names are skipped. Callers have to change too: f0r_get_plugin_info declares the chosen model, and Instance::Create takes the layout. Tests should check both layouts, with separate buffers and with one buffer used in place. Defaults must return every byte unchanged, and a real grade must match the host's render of the frame in 'bgra' form.